SUMIF/AVERAGEIF/COUNTIF and their multi-condition forms (SUMIFS, AVERAGEIFS, COUNTIFS) each carry a full private copy of the rules for which cells a matched aggregate takes. Numbers are added, the first error becomes the result, and an unknown cell or a boolean leaves the formula without a value. Because the two copies are identical but separate, a fix or tweak to one can silently miss the other, and the single- and multi-condition families then disagree. Please keep one definition of these rules, shared by both families, with no change in results.

Right now `conditional` and `multiConditional` each set up an `Accumulator acc{agg}`, a `Value error` and a `bool failed`. Inside the `matching` callback they short-circuit for `Agg::Count` by adding 0. Otherwise they read the target cell and branch on its `Kind`. Unknown throws `NoValue` with "a cell without a known value". A number is added. A boolean throws `NoValue`, since some programs count booleans as numbers and we cannot say which result is intended. The first error is remembered and later ones are ignored. After the loop, each returns the error if one was seen, otherwise the accumulator's result. The only real difference between the two bodies is which area they index: `sumArea` in one, `target` in the other.

The problem is maintenance, not behaviour. The cell-classification rules are a policy about spreadsheet compatibility, and they live in two places. If I want to handle booleans or errors differently later, I have to remember both copies. I want one small type that owns the accumulator, the error slot and the failed flag. It should expose an `add(const CellView&)` that applies the rules and a `result()` that picks the error if any, otherwise the accumulated value. Both functions then construct it with `agg`, feed it cells, and return `ret(matched.result())`.

I could have pulled out a free function taking the three pieces of state by reference. A struct keeps the state and its invariant together, so that is cleaner. I also thought about moving the Count short-circuit into `add`. But for Count the cell is never read at all, and an unknown or boolean cell must not throw. Putting Count into `add` would need the cell fetched first or a separate entry point. So I keep the `agg == Agg::Count` check at the call sites and let them call `matched.acc.add(0)` directly. That reaches into a member, which is a little untidy, but it exactly preserves the current behaviour of never touching the target cell when counting. `Accumulator` has to be constructible from `Agg`, and it already is, so the constructor can just forward.

The edge cases that must survive are these. An error in one matched cell followed by an unknown cell still throws, because the `Unknown` check comes first regardless of `failed`. Booleans throw even after an error. Only the first error is kept. Text and empty cells fall through without effect. Count never inspects the target cells. Any cell kinds other than those listed keep falling through untouched, as they do now.

Nothing outside these two functions should need changing. The wrappers like `fnSumIf` and `fnSumIfs` keep their signatures. Tests should pin down equivalence across both families. SUMIF and SUMIFS over the same data should give the same sum. Two errors in range should yield the first. A matched boolean or unknown cell should leave the formula with no value, while COUNTIF/COUNTIFS over those same cells still return a count. AVERAGEIF with matches should also be checked against AVERAGEIFS.